The TAG data window carries its own copies of logic every data window needs: the size cap, switching the main window's data commands on, the failed-read ending and the close/save question. These copies have drifted from the shared data-window behaviour and must be kept in sync by hand. The TAG window should behave like the other data windows in all of these, while still reflecting that TAG data have no graph: it must never switch the graph commands on. A read it starts should also report back to that window, not to whichever window happens to be active.

Today tag_data derives directly from QWidget and IDataWindow and does everything itself. It keeps its own m_tag and its own twips-to-pixel helpers. Form_Resize walks up to the QMdiSubWindow, clamps it to 9930 by 4900 twips, and enables toolbar buttons 14 and 17 plus a fixed list of menu items. give_up_window sets data_win_init_flag, closes the active window and, when no data window is left, greys its own list of commands. Form_QueryUnload and closeEvent hold a complete copy of the unsaved-file question. window_database picks the file or logger collection from the tag's first letter. Most of this now exists in DataWindowBase, so the copies are just drift waiting to happen.

I'll make tag_data a DataWindowBase and remove its duplicates. The tag comes from the base constructor and from Tag(). The twips conversion, write_statistics_row_names, channel_head and cap_size_and_enable_commands all come from the base. Form_Resize becomes a single call with the cap, kept as one QSize constant. window_database becomes DataSetHandle::of_tag(Tag()).database(). give_up_window keeps the only TAG-specific step, clearing comm_cancel_flag, and then hands over to give_up_fill. closeEvent, Form_QueryUnload and the m_inClose, m_gaveUp and m_inResize flags go away, because the base owns them. I still need to check that the base's close question matches the old one: it asks only when close_reason is not 1, the tag does not start with F, and the window was not given up; on Yes it saves; on Cancel it keeps the window.

The one real difference is the graph. The old TAG Form_Resize deliberately left the graph commands alone, while the base enables both the data commands and menu_graph. I could override Form_Resize again in tag_data, but that would bring the duplication right back. Instead I'll add a virtual has_graph() that tag_data overrides to return false. The base then passes it on through set_data_commands_enabled(true, graph), which skips the Graph toolbar button and mGrp_Draw when graph is false. It only turns menu_graph on when the window has a graph. On the give-up path the old code explicitly greyed menu_graph and mGrp_Draw when the last window closed. The base uses update_command_state, and for a graphless window it also greys menu_graph once win_all_use_ct() is zero. I read has_graph() before win_active_close, because that call may destroy the window.

The base's row-name writer wrote all six statistics rows. The TAG summary has only four rows (a heading and three values), so the writer now takes a row count and is capped at six. tag_data passes 3, which leaves the integration and alarm rows unwritten. channel_head replaces the hand-built "CH1[unit]" text. I'll check that its output is identical, since both the summary heads and the record heads use it.

The tag read calls prog_dialog_show, which now also takes the target window, so the read is tied to the window that started it. The file-fill side already looks up seq().prog_target_window before falling back to activeTagWindow(). The other includes (home.h, QCloseEvent) become unused here and can go.

Tests should pin several things down. Resizing a TAG window clamps it to the cap and enables the data commands, but leaves the Graph button, mGrp_Draw and menu_graph untouched. Giving up the last TAG window greys menu_graph and the data commands. The summary shows exactly three row names. An unsaved logger TAG window still asks the save question on close and stays open on Cancel, while a file (F-prefixed) tag closes without asking.